The info queries coming in from LAN and the server browser (requests from other game versions, requests to a program that hosts no game, answers nobody asked for) are thrown away silently. Nothing counts them and no log line records them. They should be counted and logged the same way the endpoint's own refused datagrams are, with the same rate limit. The layers above also need to check challenge identity tokens without holding the endpoint's secret.

In notify_socket, the two drop overloads are private. They count a refused datagram in _drops by reason and write a line when the log budget allows. Because they are private, the game layers that handle info requests cannot record their own refusals. I'm adding three reasons to drop_reason: wrong_version, not_serving and unsolicited. I'm also moving both drop overloads, with the printf format attribute, into the public section so those layers use the same counter and the same budget. That is better than giving each layer its own counter or its own throttled log, which would split the totals in get_drops and let the layers flood the log past the shared limit. log_drop stays private. The token-bucket logic moves into a log_budget, which probably gets reused elsewhere.

The same reasoning covers the identity token. The free compute_client_identity_token needs _identity_secret. A public member that applies the endpoint's own secret lets callers compute or check a token without the secret leaving the class. handle_challenge_request and check_connect_request_puzzle switch to that member. Tests should pin down three things: a refusal reported from outside increments the right reason in get_drops; lines past the burst are suppressed and the next logged line reports them as skipped; and the member's token matches the one a challenge response carries for the same source and nonce.